The pop-delay test for the prayer-time panel, like a few other test suites in this project, is written as a value-parameterized gtest suite. Each input then becomes a separate numbered test whose name does not say which typed text it checked. We want these to be ordinary fixture tests that walk through the same inputs in a loop. A failure should name the offending input, and the suite should stop depending on parameterized instantiation. Every case and assertion the test makes today must be kept: the stored setting, the resulting PopDelay, and how the panel opens and closes.

Today `PopDelayTest` derives from `PanelTest` and `WithParamInterface<DelayCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it twelve pairs of typed and stored text. Each instance opens the editor with `mpop_Click`, types into `tkDel`, and confirms with `Command3_Click`. It then checks the last settings write, `Lokasi/Pop Delay=<stored>`, and checks `PopDelay`. Next it opens the panel with `mwSholat_Click` and checks that `timerPopUp` is enabled exactly when the delay is above 0, with an interval of delay × 1000. For delays under 100 it lets the timer close the panel. For delays of 0 or below it runs 600000 ms and expects the panel to still be visible. Finally it clicks the panel closed if needed and expects the form height back at 2400.

I'll fold this into a single `TEST_F(PanelTest, ...)` with a local array of `std::pair<const char*, const char*>`, looped with structured bindings. `DelayCase` and the instantiation go away, and `<utility>` is included for `std::pair`. The body stays as it is, only indented into the loop. I'll add `SCOPED_TRACE(typed)` so that every expectation inside an iteration reports which input it came from. That replaces the parameter index that the instantiated name used to carry. The same conversion fits the other parameterized suites: the dialog heights, the shared-minute pairs, the clock jumps and the out-of-calendar values. There I stream the loop variable into the failure message instead, except in the clock-jump test, which adds no message.

The main difference is that all iterations now share one fixture and one `c`. In the clock tests the loop calls `Destroy()` and starts fresh each time, but here I keep the same clock object. That only works if each iteration leaves things as it found them. The tail of the body already asserts that: the panel is not visible and `form().height()` is 2400. Each iteration also begins by reopening the editor and overwriting the text, and the check reads `writes.back()`, so earlier writes don't matter. Simulated time piles up across iterations through `RunFor`. I should probably take a quick look that nothing in the panel depends on absolute time in a way that would make a later case behave differently. If it does, resetting the fixture per case would be the fallback.

Edge cases are all inherited and must still hold. "7.5" rounds to 8, "6.5" to 6 (banker's rounding), "12 detik" and " 4 5" parse by leading digits with spaces dropped, and "&H10" reads as hex 16. Empty text and "abc" give 0, and overflow clamps to 32767 or -32768. For the clamped 32767 the interval is 32767000, which still fits an int, and the `delay < 100` guard keeps the test from simulating that long. The empty-string case gives an empty trace label. That is acceptable, because the trace line itself still marks which iteration failed.

What the test should pin down is unchanged: the exact stored string for each typed input, the converted `PopDelay`, and whether the timer is enabled and at what interval. Delays above 0 auto-close, and delays of 0 or below stay open for ten minutes. Closing restores the 2400 height. The number of cases must stay at twelve, with the same pairs, so coverage doesn't quietly shrink during the conversion.